After an outage, the backlog is replayed fast enough to overrun a broker's per-subscriber queue (1000 messages in a stock setup) when a subscriber is itself still reconnecting, so messages get dropped. The catch-up should stay within that queue while a subscriber takes a few seconds to return.

Today the backlog goes out on top of live traffic at kCatchUpMessagesPerSecond = 500, with a burst of kCatchUpBurst = 100. That only protects the broker's 1000-message queue if the subscriber is draining it. A subscriber that is still coming back after the same outage drains nothing, and its queue fills. If that takes about three seconds, the burst plus three seconds at 500 is about 1600 backlog messages. That is well past 1000, and live messages come on top. I size the budget for that case: three seconds of catch-up plus one burst, kept under the queue. At 300 per second with a burst of 50, that is 950 backlog messages, which leaves some room for the live ones. The cost is a slower catch-up for a large backlog, and I accept that over losing messages. I also rewrite the comment so it says the limit assumes a subscriber reconnecting for up to three seconds.

I keep the same rate-limiting scheme and only change its two values, since the shape of the mechanism was never the problem. Any test that depends on the old rate or burst probably needs updating, and I still need to check for those. A test should pin down that, starting from a full bucket, no more than 950 backlog messages are released in three seconds.